Every simple one-value setter in the korvexctl operator commands is written by hand, and the power command is one example. Each one repeats its name, usage, range text and write call, even though the command catalogue already holds that information. The catalogue should drive these setters so that adding one is a single table entry and the command list cannot drift from the catalogue.

The hand-written power() command builds its name, usage "power N", description with CommandCatalogue::rangeText, argument parsing, a setPowerPercent write, and a verify lambda reading s.powerPercent. All of it mirrors the Power row of the catalogue. I am replacing it with catalogueSetter(CommandWord::Power), which derives the same pieces from the row: its name, its new "sets" text, its range, and its echo for --verify. The write goes through the generic execWrite, and execWrite now takes a QVector so that writeCommandSignal can carry the values. I keep power explicitly in the list, in its old position, so that help order stays stable. I then pass the list through withCatalogueSetters with factory false. That appends any other non-factory row that has "sets" and no command of the same name already, so a hand-written command always takes precedence over a generated one.

Edge cases matter here. Rows with decimals need the JSON value typed, and the echo mapping covers only Power for now, so other rows get no verify reader. The catalogue test should pin down that setter rows are writes, take a single Byte or Word16 value, and have unique names with no spaces.